Several test files that run the command-line program as a separate process each carry their own nearly identical copy of the code that launches it. That code builds a shell command, reads standard output through a pipe, collects the exit status and reads back standard error. The copies have already started to drift apart. One quotes paths by hand, one uses a quoting helper, and one throws standard error away.

We want a single shared way to run the program from tests. Fixes and behaviour should then be the same in every test, and the summary-command tests should stop keeping their own copy.

In this test file, SummaryCommand::run builds its command by hand. It does a `cd` into the temp folder, sets TESSELLARIUM_CONFIG_PATH to the same folder, and redirects standard error to a stderr.txt file there. It then reads standard output through popen, decodes the pclose status with WIFEXITED and WEXITSTATUS, and reads the error file back with read_file. Its local Result struct holds status, out and err. The settings, CLI and image test files carry near-copies of this. They differ in small ways: single quotes written in by hand versus a shell_quoted helper, and in the CLI test stderr sent to /dev/null with an environment string passed in.

I am moving this into a shared cli_runner header. It provides a CliOutcome with the same three fields and run_program(config, args, optional working folder). Each test's Result (Outcome in the image test) becomes an alias, so the assertions stay unchanged. For this file I pass m_dir.path() as both the settings folder and the working folder, which keeps the old `cd` behaviour. The settings, image and CLI tests pass only the settings folder.

The CLI test used to inherit whatever configuration the environment gave it. It now gets a fresh TempDir when no folder is named. The shared helper should quote paths properly. I still need to check whether the `<sys/wait.h>` and `<array>` includes here are still needed. These tests should keep passing unchanged, and that is the check that status, out and err are all carried over.